The amount and clock text helpers treat every byte of 0x80 or above as the first byte of a two-byte GBK character. In GBK, though, 0x80 is "€", a character of one byte, and 0xFF is a lone byte too. After either of these, a scan swallows the next byte and is out of step. A "." can be missed, so the amount splits at the wrong point, and the clock text or the full-width folding can come out wrong. Every scan of the earnings-screen texts should cut characters the same way GBK does, so these bytes never shift what follows.

Today the file has one rule, IsLeadByte: any byte of 0x80 or more starts a two-byte character. FoldFullWidth, SplitAmount and NormaliseClockText all step by that rule. FoldFullWidth stops if such a byte is last, SplitAmount adds 2 to its index, and NormaliseClockText takes a two-byte substring. With "\x80" or "\xFF" in front of a ".", the point is taken as a trail byte. SplitAmount then misses it, and later characters are cut in pairs that straddle real boundaries. Other scans in the project use the same inline test, including the converter, line splitting and the fuzz harness, so the fix belongs in one shared place.

I'll use the shared gbk_scan.h. GbkCharacterLength treats only 0x81 to 0xFE as lead bytes, and IsCutOffGbkLead flags a lead byte with nothing after it. Another local fix would repeat the same logic in every file and let the copies drift apart, so I call the helpers here. FoldFullWidth keeps its current behaviour of stopping at a cut-off lead byte. It then copies length bytes and advances by length, instead of always using 2. NormaliseClockText loses its single-byte shortcut: every character, of one or two bytes, goes through the same comparison with the full-width colon and probably falls to the else branch to be copied. I still need to check that the else branch copies the whole character unchanged. substr clamps at the end of the text, so a trailing lead byte cannot read past it.

The amount_text.h comment should say which bytes are lead bytes. The fuzz target should pin down that putting "\x80" or "\xFF" in front of any text leaves its NormaliseClockText result unchanged after the prefix. With that prefix, SplitAmount should put the point in the same place, and give an empty integer part when the text has no point.